The low-end row sums for a loop filter are built over the whole wavenumber grid, even when a time-domain sounding's window begin only needs them up to a small index. Each sounding should pay only for the indices it actually reads, and later soundings should reuse what is already kept.

Today LowEndRowSums takes the shorter of the filter row and the lambda grid, and whenever the kept array's size is not n + 1 it reassigns it and sums the whole row. LowestBeginTheGatesNeed reads rowSums[width], and anything it reads for the heights case, below the begin, lies at most at width. So the full row is wasted work on each new workspace. I'll add an upTo bound and cap n at the smallest of f.size(), lambda.size() and upTo. The sums then grow on demand: if the array is empty I seed it with 0, and I continue summing from sums.size() - 1 up to n. Entries already in place are never rebuilt.

The declaration and its comment have to change together with the call site, which now passes width. The prefix values are the same as before, so the same array can serve a later sounding with a larger begin. I still need to check whether anything invalidates ws.LowEndRowSums when the weight set tables change, because the old size check used to force a rebuild. A test should pin down that sums read after growing in several small steps match sums built in one full pass, and that upTo beyond the row length is clamped.